A shadow list whose line 14 reads "Auto 2147483647" is not taken as having that base line, although it is a valid integer. The job should report 2147483647 as its base line and write the header back exactly as read, like any other value.

Today TShadowList records the base line only in BaseLine, which holds N from "Auto N" and otherwise kUnset. The job then probably tells "no base line" from "base line given" by comparing against kUnset. If that sentinel is the largest int32, an honestly written "Auto 2147483647" becomes indistinguishable from "no number" and falls back to the default, as plain "Auto" does with 64. Saving may then rewrite line 14 instead of keeping it. Choosing another sentinel only moves the collision, because any int32 can appear in a file. So I give the list a separate HasBaseLine flag, set whenever line 14 parses as "Auto N", and leave BaseLine to hold N whatever its value.

Every place in the job that tests BaseLine against kUnset, both when reporting the base line and when saving, still needs a look so that it uses the flag instead. The test extends StartingBaseLine. It opens a list with "Auto 2147483647", expects BaseLine() to return that value, saves, and checks that the file's bytes equal the original header.